Writing a README into a folder that lacks one currently waits on the disk twice: once to sync the file and once for its folder. The README can be rewritten whenever it is missing, so this cost buys nothing. It should be written cheaply. After a power cut, an empty README should simply be written again. A README the user edited must stay as it is.

Right now replaceFileWithText always calls syncDescriptor on the temporary file before closing it, and calls syncParentFolder after the rename. Every caller pays for two disk flushes. For files that must survive a crash this is correct. The README, though, is regenerated whenever writeReadmeIfMissing finds nothing at its path. I'll add a durability parameter that defaults to synced, so existing callers keep their guarantee without any edits. When it is unsynced, both syncs are skipped, but the write and the rename still happen. Readers therefore still never see a partial file.

Without the sync, a power cut can leave an empty README. nothingAt would count that as present and never fix it. So the check has to treat an empty regular file as missing, and a symlink or any non-empty file must stay untouched. writeSharedFile needs to pass the parameter through. Tests should cover rewriting an empty README, keeping an edited one, and synced callers behaving as they do now.